Flattening a document's markup copies the whole UTF-8 text at least twice: once when the caller's buffer becomes the source's string, and again each time the source hands its markup out. With large pages this doubles peak memory and wastes time. Callers that no longer need their converted buffer should be able to give it away, so the markup is never duplicated.

Today FlattenMarkup takes a std::string_view and builds a MarkupSource from a fresh std::string copy of it. MarkupSource::Markup then assigns markup_ into the caller's utf8 string, which is a second full copy, and it does so on every call. The markup is only needed once by the flattener, so both copies are waste. I'll have FlattenMarkup take std::string by value and move it into the source. Markup will move markup_ out on the first call and return false on later calls, with a given_ flag so a second call is not handed an empty moved-from string as if it were a real document. I keep the by-value signature, not an rvalue reference, so callers that still want their string can pass a copy. The doc comment on MarkupSource must state the hand-over-once contract.

The callers I know of, the fuzzer entry point and the Flatten helper, convert to utf8 and then drop it, so they should pass std::move(utf8). I still need to check whether FlattenPage or anything else calls Markup twice on the same source and relies on getting the text again. A test should pin down that the first Markup call yields the full text and returns true, that a second call returns false, and that FlattenMarkup's output is unchanged for a moved-in string.